The main window tests need a way to click a window button by its control id, the way a writer would. The new scripted walk-through tests press buttons between steps, and without this each test reaches into the button and sends clicks by hand. The fixture also has an unused Edit-menu lookup and an include that is out of alphabetical order; both should be cleaned up.

The fixture already finds controls: Button(id) returns a window button, Menu() looks up a menu by title, and Trigger(name) runs a named QAction the way choosing its menu item would. There is no matching helper that presses a button. The walk-through tests read steps from a data file and need to press buttons by id as one of those steps. So I am adding Press(int id), which calls QTest::mouseClick on Button(id) with the left mouse button. A real mouse click goes through the same signal path a user's click does, which is better than emitting clicked() directly. I am placing it next to Trigger so the two input helpers sit together.

EditMenu() has no callers that I know of, but I still need to grep for it before removing it. I am also moving the scripted_platform_services include into alphabetical order. Tests that use Press should check what the window shows after the click, not just that the click happened.